Reading a file is handled separately in several places, and the approaches disagree. The byte source calls POSIX functions directly, so it does not build on Windows. The puff shape and model parameter loaders use iostreams, which only reject directories. Nothing limits how much they read. The new build command also has to read a JSON description up to a fixed limit.

I want one way to read a whole file that works on every platform and does not hang on a pipe. It should accept only regular files, stop at a size limit, and report separately whether the file could not be opened or was too large.

`FileByteSource::open` currently opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a pipe cannot block. It then calls `fstat` and closes the descriptor unless `S_ISREG` holds. The class owns a raw fd, hands it over in a hand-written move constructor and closes it in a hand-written destructor. `read` loops on `::read`, retrying on `EINTR`, until the span is full or the read returns nothing. The comment admits that Windows spells these calls differently, so the file is tied to POSIX. Meanwhile `readPuffShapeFile` uses `std::filesystem::is_directory` plus `std::ifstream`, and the model parameter code also pulls in fstream. That check lets a FIFO or device through, and the read has no bound.

I will move the open, fstat and close into a platform layer, `platform::openRegularFileForReading`. It hands back an owned file together with its size, and `FileByteSource` stores that object. The move constructor, destructor and fd handling then disappear from this file, along with the POSIX headers and `<cerrno>`. `read` forwards to the platform file's read. I need to confirm that the Windows and POSIX versions of that read both loop until the buffer is full or the end is reached, because my loop treats a short read as the end. `remaining` now uses the stored size.

On top of this I add a whole-file reader that takes a cap. It does not size the buffer from the reported size, because some files report 0 and a file can grow while being read. Instead it reads in 64 KiB steps, and each step is limited so the total never exceeds cap + 1 bytes. If one byte beyond the cap arrives, the file is too large, and the bytes are cleared so nobody parses a truncated prefix. A step that returns fewer bytes than requested ends the loop. At the top of the loop `before` is at most the cap, so a step is never zero. `FileContent` has to default to the not-opened status, because a failed open returns it untouched. The puff shape reader and the build command then call this reader, and the model parameter loader probably should as well.

Tests should cover these cases:
- A file of exactly the cap reads in full.
- A file of cap + 1 bytes reports too large with no bytes kept.
- An empty file reads as read and empty.
- A file longer than one step arrives intact.
- A directory or a FIFO reports not opened without hanging.
- A missing path reports not opened.